Statement and decision counting needs to hold up on a few condition forms that the existing counting tests do not exercise. In C++ these are conditions that declare a variable, as in `while (int c = ...)`, `if (int r = ...)` and a `for` whose condition declares one, and a `for (;;)` with no condition at all. In C it is a `_Generic` selection, whose `default:` association must not be taken for a switch label. The instrumented programs must still compile, run to the same result, and report exact counts, with gcc, clang and g++ alike.

The StatementCounts suite builds and runs small programs under each compiler and compares the true/false table (tf) and the jump/run table (j) against exact numbers. It covers ordinary decisions and jumps but none of these forms. A declaration in a condition probably cannot be wrapped like a plain expression without breaking the scope of the declared name. A missing `for` condition gives nothing to wrap. And a `_Generic` default that is read as a switch label would add a bogus count. I am adding one parameterized test that runs the C program on the C compilers and the C++ program on g++, with both counting modes driven by `p.multicondition`.

I work the expected numbers out by hand. In the C++ program `next` returns 1, 2, 3 and then 0, so `i < 3` gives three trues and one false, and `next`'s return runs four times. The while with a declared `c` runs its body three times. With s at 6, `r` is 0, so the if is false once. The `for (;;)` is counted as a decision that is true three times and never false, while `++s > 4` is false twice and then true once, and the break runs once. The declaring for adds 3, 2 and 1 over three runs, the do-while takes s from 11 to 10 and then fails, and `s == 10` is true once, so main returns 0. The two declaring loops go into j as loop runs, not into tf. In the C program `_Generic` yields 2 + 10 = 12, so `case 12` and its return each run once, while the switch's default, its break and `return 1` stay at zero. The _Generic default gets no slot in j, and tf stays empty.

The test pins exact tables in both languages, so a wrong slot count or order fails it, as does a build that no longer compiles or returns nonzero. The instrumenter still needs a look to see how it treats each of these forms.